When the converter refuses to write a page because another file made in this run already took its name, the warning puts both paths into its text raw. In the command-line tool a name with a newline or terminal control characters breaks the message line or reaches the terminal as commands. The names should appear escaped, the same way the file name at the start of the message is.

Today WritePage, on finding target.path in madeThisRun, fills texts::PAGE_OF_ANOTHER_FILE with target.path and earlier->second exactly as they are. It then hands the result to ShowFileMessage. The console platform is starting to escape the leading file name with EscapeRecordField. That leaves names embedded in the message text as the gap. Escaping inside FillIn would be wrong: the GUI wants the path unchanged. So the platform should decide how a name looks inside text. I'm adding a virtual NameInText on the messages interface that returns the path unchanged by default. ConsolePlatform overrides it with EscapeRecordField, and the two forwarding wrappers pass it through to their inner object.

Both names in this warning go through NameInText. inkPath stays the path argument of ShowFileMessage, where the platform already handles it. A test should use a target path containing a newline to pin down three things. On the console, the warning stays on one line and shows the escaped form. The default platform shows the path unchanged. A wrapper forwards to its inner platform rather than falling back to the default. Other callers of FillIn that put paths into text probably need the same treatment and still need a look.